From a patient's record, choosing "Maduración sexual" in the ages menu only shows a notice that the window is not yet available in this version of Trofalia. The bone-age event cannot be opened from the record either. Both windows exist and the database now holds their scales, so the record should open them for the current patient and the selected event. Closing them, or failing to open them, should return the user to the patient's record. Opening a different patient should hide them. Clinicians need these to assess growth and maturation in young patients.

Today the main window builds a set of context widgets: patient record, visits, history, analyses, sport anthropometry, composition survey, menu selection. It stacks them in the context zone. Each event type the patient record can open gets an opener registered through paciente_->abridores().Registra. Nothing is registered for VentanaEvento::MaduracionSexual or VentanaEvento::MaduracionOsea. So the record probably falls back to its generic "window not yet available" notice, and the current test checks exactly that notice for the second entry of mnuEdades.

The forms frmEstadiosSexuales and frmModuloOseo exist. A new migration loads maduracion.sql with the sexual-maturation scales, their stage ages and the bone-age elements. What is missing is the wiring in the main window. I will follow the pattern the other event windows use and not invent a separate dialog path. That means building both forms over db_ with zonaContexto_ as parent, hiding them at first, and adding them to the contexto layout with stretch 1 like their siblings. I also need to include their headers, and the main window's header needs forward declarations, members and accessors such as maduracionSexual() and edadOsea() so tests can reach them.

The openers call Abrir with the current patient from core::ContextoActual and apertura.idEvento. I am assuming Abrir returns bool, which the return check relies on. If it fails, for example because the event is missing or the patient mismatches, the opener calls vuelveALaFicha so the user is not left in an empty zone. Each form's cerrado signal also connects to vuelveALaFicha, the same return path the other windows use. AbrePaciente hides every context widget before opening a new patient, so I add both forms there. Otherwise a maturation window left open could stay visible over another patient's record.

The existing test used "Maduración sexual" as its example of a window without an implementation. Once this wiring is in place that assertion becomes wrong. It has to point at an entry that still lacks a window. The second action of mnuEvaluacionEstadoNutricional, the reduced food-frequency survey, still gives the same kind of notice, and the test should check that the record stays visible afterwards.

Beyond that adjustment, tests should pin down a few things. Triggering the sexual-maturation and bone-age entries should show the matching form and pass the right patient and event id. Emitting cerrado should bring the record back. A failed Abrir should leave the record visible. Calling AbrePaciente should hide both forms. The migration numbered 10 should apply cleanly, so that the forms find their tables.